When the settings dialog opens, the "USB-Wert (N)" label next to the USB slider does not always match the slider. It should name the slider's position for every stored value: one equal to the slider's start, one outside the range, and the same value on reopening.

The label Label17 most likely gets its text only from TrackBar4's value-change notification. Loading SystemInfoReadCount into the slider therefore updates the label only when the position actually moves. Three cases then leave stale text. One is a stored value equal to the slider's start position (63). Another is an out-of-range value that the slider clamps onto the position it already holds. The third is reopening the dialog with the same value as last time. I want the label's text set from the slider's resulting value after loading, so it does not depend on whether a signal fired. It should also show the clamped number rather than the raw stored one.

For the test, I open the dialog for a sequence of stored values, 63, 10, 80, 300, 63 and 63. Each time I check that the slider and the label show the expected number, then close with "Abbrechen". The order matters. The start value comes first, then low and high values that get clamped (shown as 63 and 100), then the repeated value, so each open depends on what the previous one left behind.